The operator's preview window refreshes on a timer of its own. That timer copies frames and updates its figures whenever it fires, however close the prompter's next scroll step is. A refresh that lands just before a step can delay that step and make the scroll stutter on the prompter screen. The preview should keep following the run at about the same rate, but refresh only when there is room before the next step. It must never fall far behind, even when the steps leave no room.

Today the QTimer's timeout calls Refresh directly every 200 ms, so the preview's copying and label updates run whenever the event loop gets to them. They have no regard for when the next step is due. The run loop already has a notion of room: the script feed only works when the next step is at least 800 µs away. I'll rename kFeedRoom to kRoomForWork so the preview can share it. The timer then only marks a refresh as due by starting an m_dueFor QElapsedTimer, and only if one isn't already pending. The loop calls RefreshIfDue on each running pass that dispatched no step, with whether there is room, or with true when stepInterval is not positive. A refresh runs when due and there is room, or once it has been due for longer than kLongestPutOff (100 ms). That way a run whose steps never leave room still sees its preview, a little late. Follow still refreshes at once, and so does the constructor.

I chose not to stop the timer or poll timing from inside the window. The loop is the only place that knows stepDue. A test should open a preview and change the line count. Offering with no room, the change must show, but no sooner than about 290 ms, since a coarse timer can fire 5% early. Offering with room, the next change must show promptly.